The search's whole-word rules live only inside the recipe-text class. These rules cover how a recipe's rich text becomes plain text, what counts as a word character, how runs of letters and digits are case-folded, and how the reading pane's whole-word find behaves. Other parts of search, such as a user word index, need those exact rules. Today they would have to copy them or build a full recipe-text object. The same rules should be callable on their own, so every path answers "does this word stand here?" identically to the reading pane.

Right now `IsWordChar`, `HasSurrogates` and `Folded` sit in an anonymous namespace, so nothing outside this file can call them. The `RecipeText` constructor does several jobs inline. It reads the RTF into a `QTextDocument` and takes its plain text. It sets `plain_` when the text has no surrogates. When plain, it walks the text collecting case-folded runs of letters and digits into `runs_`. `HasWholeWord` answers all-word-character words from `runs_`. Any other word goes through an inline loop that repeats a case-insensitive `indexOf` and rejects a hit only where a word character continues the word on a side where the word itself begins or ends with one.

The need is reuse. Other search code, probably the user index that search is starting to include, has to tokenise and match text by these same rules, often without an RTF string in hand. A `RecipeText` accessor would not serve that: building one means parsing RTF and holding a copy of it, and it yields only the finished set. So I pull each step out as a free function and keep the class as a thin user of them. `PlainTextOf` does the RTF reading. `FindWholeWord` takes over the indexOf loop unchanged, with `text_` as a parameter. `RecipeText` then calls these, so its behaviour should not move. The existing helpers leave the anonymous namespace, and the header declares them with comments that state the contract.

For runs I keep an internal `RunSet` that returns a `QSet`, because the constructor wants a set to assign to `runs_`. Outside callers get `FoldedRuns`, a `QStringList` of the set's values, so the header promises only each run once, in no particular order. I also add `IsRunWord`. It is false for an empty word and for any word with a non-letter, non-digit character. A lone surrogate half is neither, so a word with a surrogate pair is excluded. That is the condition under which looking up the word among the runs gives the same answer as the find. Callers can test it before choosing the fast path.

There are edge cases to keep. `FindWholeWord` returns false for an empty word, since `front()` and `back()` would otherwise be unsafe. After a rejected hit the search restarts at `s + 1`, so overlapping occurrences are still tried. Boundary checks apply only on a side where the word begins or ends with a word character, so "c++" after a letter still fails at the start while nothing is required at the end. `runs_` is still filled only when `plain_` holds.

The header needs `QStringList`. Tests should check several things. `FoldedRuns` of a text should give exactly the runs `RecipeText` would match, with no duplicates. `IsRunWord` should reject an empty word, punctuation and surrogate pairs. `FindWholeWord` should be case-insensitive and should find a valid second occurrence after an invalid first one. `RecipeText::HasWholeWord` should give the same results as before.